The calendar screenshot tool has two problems. The "selected marker" shot may be captured before the widget really has focus, so the focus-dependent look of the selected day can be missing. There is also no shot at the main window's 8-point font. Documentation needs both views to be accurate.

Right now the tool calls SetDay(17) and then setFocus() on the calendar, and takes the shot straight away. setFocus() on a window that is not active probably does nothing visible. Also, without handing control back to the event loop, the focus-in and repaint events have not been delivered yet, so the grab can show the unfocused marker. I will call activateWindow() before setFocus() so the window can take focus at all. Then I will call QApplication::processEvents() so those events land before Shot runs. That is simpler than adding waits inside Shot, and it only touches the one shot that depends on focus. Under some window managers or offscreen platforms activation may still be refused. That is worth checking on the output image.

For the new shot, I take the widget's current font after ShowToday(), set it to 8 points, and grab calendar_8pt.png. The existing enlarged shot follows and multiplies calendar.font().pointSizeF() by 1.6. Because the font has just been set to 8 points, it now scales from 8 instead of the default font. Its output therefore changes, and I need to check that image is still acceptable. The thing to confirm is that the 8pt image exists and that the selected-marker image shows the focused style.